If the launcher is killed while it is saving its settings, temporary files are left in the program folder beside the settings files. They pile up and are never cleaned away. The launcher should clear these leftovers when it starts. It must do so only when it is the sole running instance, and before it writes anything.

In QuorrinPrompt::Form_Load, the launcher calls AskOnOldSystem. It then takes App().ProgramFolder() and reads each setting from the first line of its file: personalize, difficulty and colour depth, plus the others after them. A save that is interrupted probably writes to a temporary file first and replaces the real one afterwards. A kill in between leaves that temporary file behind, and nothing removes it. The right moment to sweep is after this run knows it is the only launcher, because another live instance could be in the middle of its own save. It must also come before this run writes anything, or the sweep could delete this run's own temporaries. That ordering means placing the call right after the folder is known and before the first read.

I will call platform::RemoveStaleTemporaryFiles(folder) from the Files.h header. I still need to check that it matches only the temporary names the save path produces, so that no real settings file is touched. I also need to confirm that the instance check really runs before Form_Load. A test should leave a temporary file next to a settings file, load the form, and check two things: the temporary file is gone, and the settings read back unchanged.